Each connection to the page server currently serves one request and then closes. A browser opening an archive page fetches the page, then its images, styles and links, and every one of those costs a new connection. An HTTP/1.1 client that asks to keep the connection open should be able to send its next request on the same connection, including one that already arrived behind the first. Each later request must meet the same size limit, deadline and checks as the first. HTTP/1.0 requests, "Connection: close", and every refusal should still end the connection as they do today.

Today TRequestReader gathers bytes until the header's blank line, cuts request_ at that point, asks the answerer, and then clears and shrinks the buffer. Any bytes after the header are thrown away. Status::Answer means "send and close", and the TServer life is reading, processing, finished. The answerer returns std::optional<std::string>, so every answer is a fresh copy owned by the connection. Nothing here can serve a second request, and a pipelined one is dropped silently.

I am keeping the reader socket-free so the fuzzer and unit tests can drive it. I am moving the header search into a private Scan(from), which Feed calls after appending, just as it does now. After an answer, Scan erases only the header from request_ and keeps what followed. It decides keepAlive_ from two things: the request wants it (WantsKeepAlive on the header) and the answer is reusable. A new Next() resets the state and rescans from 0, because the leftover bytes may already hold a whole request. I could re-feed the leftovers through Feed, but Feed's straddle logic and Room() assume fresh input, so a direct rescan is simpler. The buffer is cleared and shrunk only when the connection is not kept. The limit still applies per request: request_ starts with only the leftover, so MaxRequestBytes counts from the next header's first byte.

Reusable is deliberately narrow. The answer must start with "HTTP/1.0 200", "302" or "404" and contain a header end. Any other status, including 400, 403 and 431, ends the connection. The 431 branch sets keepAlive_ to false explicitly, and a null answer still means Close. The answerer changes to return a SharedAnswer from the answer cache. That way a cached page can be handed to many connections without copying, and TakeAnswer moves the shared pointer out.

On the TServer side, the answer text stays an HTTP/1.0 response ended by closing. So when the connection is kept, Send must add a Content-Length and "Connection: keep-alive" to the answer's header before writing it. I will need to check how that is best done without copying large cached bodies. I do not want to read the next request while a kept answer is still queued, so awaitingFlush_ marks that state and a new bytesWritten handler, OnWritten, resumes reading once the socket has drained. Process now returns whether the next request can be read immediately. OnReadable becomes a loop: while not processing and not finished, fill the reader, process, and go on. The request deadline must restart for each new request so that an idle kept connection is still aborted. The served hook now fires once per request rather than once per connection.

Edge cases: several requests can arrive in one read and must be answered in order. A pipelined request can sit behind an answer that closes, and it must then be ignored. A kept connection whose peer disconnects mid-flush must still finish cleanly. A second request that exceeds the limit must get 431 and close.

For tests, the existing test that expects a 200 with an HTTP/1.1 request reads until close, so it needs "Connection: close". A new test should send several requests on one connection, check that each later one still meets the Host check and the other checks, and check that HTTP/1.0 and "Connection: close" end it. The fuzzer should loop over ready answers, call Next while the connection is kept, and trap if a kept answer is a refusal. The 431 assertion should apply to the first answer.